Printing a block view should reproduce the text as the view wraps it, and for the part on screen it already does. A long paragraph that sits below the shown part, though, may not come out on paper the way the view would wrap it once the user scrolls there. The whole document should print wrapped at the view's width, whether or not it has been scrolled into view. Read-only reports should also keep a keyboard caret, so Ctrl+End, the arrow and page keys, and Shift-selection for copying work there.

The existing test, blockView_printsTheLinesAsTheViewWrapsThem, only covers text that fits in the view, so it never reaches lines the view has not laid out yet. A QPlainTextEdit probably lays out only the blocks it has needed to show. If the printing path reads line breaks from the document layout, such as through platform::DisplayedLines, then blocks further down probably have no lines yet. They would then come out as one unbroken line or wrapped some other way, not as the screen would wrap them. I would rather make the printer use the same wrapping for every block, laid out at the view's width, than have it wrap off-screen text on its own rules. A separate rule would drift from what the user later sees.

The test must force that case. It fills RichEdit1 with 40 short "Zeile n" lines and then one paragraph made of six repeats of a greeting. It resizes the form to 500 wide and processes events, so that only the first lines are shown. It prints through ToolbarButton971 and reads the first PDF page back with pdftotext, skipping if that tool is missing. It then checks three things. The first 40 printed lines match the input. The paragraph spans at least three printed lines. Those lines joined with spaces give back the paragraph exactly, so the text is wrapped with nothing lost.

The test then ties paper to screen. It sends Ctrl+End to the edit and processes events. The last displayed non-blank lines must equal the printed paragraph lines, which pins the breaks themselves and not only the text. The key event needs QTest. For reports that are read-only, Ctrl+End only works if keyboard selection stays enabled. So where TForm8 sets its report read-only, I also set the text interaction flags for mouse and keyboard selection.